A labelled edit's caption can only use the same font as the edit's text. Forms need the caption styled on its own, for example bold or coloured, while the edit text keeps its normal font. The caption's font must be settable and readable, and a change must reach the widget backend.

Today TLabeledEdit keeps only label_caption_, label_position_ and LabelSpacing for its caption. Both setters notify the peer with Prop::Caption2, which is documented as label text and position. The control has one Font(), so nothing can describe the caption apart from the edit text. I will add a separate label_font_ with a LabelFont accessor and a SetLabelFont setter. The setter reuses Prop::Caption2, and I will widen that comment to include the font. I prefer this to a new Prop value: the peer already refreshes the label on Caption2, and a new value would make every peer's switch handle one more case. The backend's Caption2 handler probably still needs to apply the label font to its QLabel, and that needs a look.

In the same header I am giving ControlPeer a Destroyed hook with an empty default, and ~TControl will call it. The Qt backend keys peers by control, so it has to drop a control that dies while still attached. Only the control's identity is valid at that point, because the destructor runs from ~TControl. A test should set a bold red font on the caption. It should check that LabelFont equals that font, that Font() is still the default, and that the peer saw exactly one Caption2.